The converter assumes every input is a canonical 44-byte WAV and reads fmt and data fields at fixed offsets. Real recordings break this. A WAVE_FORMAT_EXTENSIBLE file has its extension bytes read as the data chunk, so zero frames convert and the samples are copied through untouched. Files with JUNK, iXML or bext chunks, RF64/BW64 files and streamed files with placeholder sizes are misread in the same way. The program should find the real format and data in each file and report their true values, or stop with a clear reason, without hanging or growing memory.

Today the frame count comes from a signed 32-bit data length divided by the block align. The test table checks that a negative length like -4003 truncates to -1000 and that the lowest int32 divided by -1 is refused. Those rules follow from treating the header as fixed fields. A data size is an unsigned count, though, and RF64 carries a 64-bit one in ds64. So I want frameCount to take an unsigned, possibly 64-bit, length and keep the block align signed. Then 0x80000000 bytes at align 4 give 0x20000000 frames, 0xFFFFFFFF at -1 gives -0xFFFFFFFF, a 2^40 length divided by 6 truncates toward zero, and the largest uint64 at align 1 caps at the int64 maximum. The negative-length and min/-1 cases stop meaning anything, so they go. The test harness's own framesOf has to follow: it should read the 32-bit field as unsigned and return int64.

The real cause is positional reading. I want a walker that reads the RIFF/RF64/BW64 header and then steps through chunks one at a time. It honours the pad byte after odd bodies, remembers fmt when it sees one, and stops at data. I prefer a forward-only walk over seeking to computed offsets. Inputs can be FIFOs and devices, so a forward pass over a byte source works for pipes as well as files. The walker should leave the source positioned at the first sample, so the existing conversion loop can read on from there.

There are several edge cases. A data size of 0xFFFFFFFF with no ds64, or a size of 0, means "runs to the end": the length is absent rather than invented. RF64 takes the data size from ds64. If data comes before fmt, or fmt is shorter than a PCM body (14 bytes here), there is no usable format, and I report the sample kind as other. For extensible fmt, the SubFormat decides the kind: float maps to ieeeFloat and mu-law to other. A file that ends inside a chunk header or a pad byte is truncated, and so is a chunk whose size points past the bytes, like 0xFFFFFFFE. A RIFX tag is not WAVE.

The bext body is metadata that a caller may want to carry over, but it must not make memory grow with the input. So the walker keeps it only when asked, and only while it fits within a fixed limit. A larger bext is skipped like any other chunk.

The harness needs building blocks for these layouts. chunk() has to append the pad byte after an odd body, or the offsets in tests would be wrong. chunkWithSize writes a size field that disagrees with the body, for the streamed and oversized cases. I also need formatBody, extensible bodies, ds64 bodies and a waveFile assembler that takes a form tag. The old hardening test, which pinned the misread of extensible files, becomes obsolete and needs rewriting around real values.

The unit tests should run each layout against an in-memory span source. For each case they should check the end state, the offset of the first sample, that the source's consumed count equals that offset, the data length or its absence, and the format kind. They should also assert that the walker never consumes past the buffer. For bext, I will try a 603-byte body, one at the limit and one just over it, each with keep off and on. The kept body should be non-empty only when keep is set and the size is within the limit.